The USB receive path mixes old and new connections and can reorder reports. When a HID device is closed, whether by request, on unplug, or because its unit is given up, nobody above the USB layer is told. Reports from the dead link can also stay in the receive queue and be delivered later. If a receiver opens a modal loop, a nested drain can deliver newer reports before older ones. Upper layers need every close reported, stale reports dropped, and reports delivered in arrival order. Report contents should also stay out of the debug log.

Today pHandleReceiveData pops each record from gReceDataQueue and calls FOnUSBReceiveEvent for every payload of a device in the meter list. Nothing guards against re-entry. A receiver that spins a modal loop can get another HID_RECE_DATA, which starts a second drain. That drain delivers reports that arrived later before the first drain has finished the rest of its current read. pCloseUnit ignores ACommID entirely, so queued reports from a closed device survive and get handed up as if they belonged to whatever link is opened next under that CommID. The container is probably building a link-reset notification so the receiver can drop any partial frame it holds. Without a close callback, USB closes the layer makes on its own, such as unplug or close-all, never reach that notification.

My plan has three parts. First, a FDraining flag: a nested call returns at once, and the outer drain picks up the new records after it finishes its current read. I prefer this to draining inside the nested call because it keeps arrival order. Second, pCloseUnit erases that CommID's records from the queue. Third, a FOnUSBClosed callback, raised through pRaiseClosed after each unit is closed in pHid_CloseThisDevice and pHid_CloseAllDevice. The callback is copied to a local before the call, and the receiver is copied the same way. The loop also holds a QPointer to this, because a receiver could destroy the layer or reset the handler; if the layer is gone, FDraining must not be touched afterward. The debug line keeps the length but drops the bytes, since a report may carry part of an access password.

Tests should cover these points. A receiver that calls pHandleReceiveData again sees reports in arrival order. Closing a device purges its queued records and raises the closed event once per unit. The container must clear the closed callback in its destructor.